The bus monitor opens wider than a laptop or small screen. Its filter row packs four labelled filters and the Pause, Clear and Save buttons into one line. The column widths are fixed. The note about a typed frame that is still waiting sits at the end of the entry row. On a narrow display the window runs off the screen and the operator cannot reach its right side. It should fit whatever screen it opens on, with every control visible and the columns narrowing evenly. It should also be easy to close, like the other tool windows.

Right now makeFilterBar builds one QHBoxLayout row: Address, Command, Direction and Client with their labels, then a stretch, then Pause, Clear and Save. The address field has a long placeholder. The command and client combo boxes size themselves to their longest item, so the row's minimum width grows with the text. makeTable gives the columns fixed widths from kWidths, which add up to 1020 pixels before the stretching last column and the scroll bar. makeEntryBar puts the waiting_ label after the Send button. The message_ label takes its own full-width line at the bottom. The window's minimum width is therefore the widest of several long rows, and the table asks for more than 1020 pixels on top of that.

I want to reduce the width each part demands. The filter goes into a QGridLayout with two rows: address and direction in the first, command and client in the second. Each field column stretches. The two combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum of 12 letters, so a long command name no longer sets the width. The address placeholder shrinks to "any, or 94", and the fuller explanation moves into a tooltip so it isn't lost. Pause, Clear and Save move into a new makeButtonBar at the bottom. Between them and a close button from ui::makeClosable, message_ and waiting_ sit stacked in a stretching column. Both are word-wrapping labels, so they use whatever width is left instead of forcing more. The object names "entryMessage" and "entryWaiting" stay the same, so anything that looks them up still works. The entry row shrinks to just the label, the line and Send.

For the columns I considered setting a resize mode on the header, such as Stretch or ResizeToContents. But the chosen widths are deliberate, and the comment says the round trip, the last column, should take whatever is left. So I keep kWidths as a design and scale it. It moves to file scope. A new fitColumns activates the layout so that maximumViewportSize is real. It then takes the viewport width, subtracts the vertical scroll bar's size hint, and subtracts a reserve for the last section: the larger of the header's default section size and that section's size hint. That reserve exists because the stretching last column does not shrink below the header's default size. Every designed column then gets kWidths[i] times clamp(room, 0, designed) divided by designed. On a wide screen the clamp keeps the widths exactly as designed. On a narrow one they all shrink in proportion. If room goes negative, the clamp gives zero instead of negative widths. The integer arithmetic can lose a pixel or two, which doesn't matter. The reserve uses kColumnCount - 1, so kWidths probably covers every column except the stretching last one. That is worth confirming.

fitColumns has to run after the window has its size. The constructor, in the other source file, replaces its fixed resize and move with ui::placeBeside(*this, door_.mainWidget(), {1160, 560}) and calls fitColumns afterwards. The header needs makeButtonBar and fitColumns declared. Check and Share get the same placement and close button, so the tool windows behave alike. fitColumns runs only once, at construction, so a later resize by the user leaves the widths alone, apart from the stretching last column. That seems acceptable.

A test should open the monitor with a small available geometry. It should check that the window's width does not exceed that geometry and that every designed column keeps its ratio to kWidths within rounding. On a large geometry it should check that each column equals its designed width. It should also confirm that the Pause, Save, entryMessage and entryWaiting widgets still exist and that the close button closes the window.